When the patch journal is over its limit (20 entries in the test), trimming should keep only the newest command whole and drop everything older. Today, after a 30-mission bulk disable, the last single toggle before it also survives, so the journal keeps more than it should.

A bulk command that spans several archives can reach the journal in more than one append. A trim that runs between those appends must never cut away the earlier part. Otherwise undo can no longer fully restore every archive that the command touched.

Today the journal safety test builds one archive, a.pff, with 30 missions, and uses a journal limit of 20. It makes four toggles, then disables all 30 missions in one bulk call. It expects the journal to hold the commands {1, 30}, so the last toggle outlives the trim beside an oversized bulk. It then makes one more toggle, expects {30, 1}, undoes two commands, and checks that the archive bytes match what they were before the bulk.

The behaviour I want is simpler. The newest command always stays whole, even if it alone is beyond the limit. Every older command goes, oldest first, until the journal fits or only the newest is left. After the bulk, that means {30}.

There is a second risk that a one-archive setup cannot show. If a bulk touches several archives, it probably appends its rows once per archive. If a trim runs after the first append and treats that partial command as already complete, or as something older, it could cut the first half. The undo would then leave one archive patched. So the trim has to know that rows from different appends belong to one command, and never drop any part of the command that is still being written or is the newest. I still need to look at how PatchJournal marks command boundaries and when SetMissionsEnabled triggers the trim. I would rather fix the trim rule itself than make the bulk write in one append, because the trim rule should hold for any multi-part command.

For the test, I'll split the missions across a.pff and b.pff, 15 each, so the same 30-row bulk crosses the journal in two appends. The expectations become {30} after the bulk and {30, 1} after the next toggle. Undoing two commands should still report 31 restored rows, and both archives together must be byte-identical to their state before the bulk. The damaged-line part of the test that follows keeps using the same rows.